When a download finishes, the GUI status line only reports how many songs were completed, already present and failed. It never says that some downloaded songs were kept without tags, although the command-line output already reports this. Users of the window cannot tell their files lack tags. The closing summary should say how many songs were left untagged.

Right now the final status reads "下载结束：完成 N 首，已有 N 首，失败 N 首". After that it may add "；下载记录无法保存：…" or "；播放列表：…". The CLI already prints a breakdown by reason, such as "10 首未写入标签：不是 MP4 文件". The window shows nothing like that, so untagged songs pass silently. I want the window summary to add "；N 首未写入标签" whenever the count is non-zero. It goes straight after the counts and before the record problem or playlist notes, so the most common note comes first. I am probably building the summary in shared code, because the CLI's last line changes too. In this file that is the shared-folder wait test and the record-that-cannot-be-saved test. Each must now expect "2 首未写入标签" after the counts, and in the second test ahead of the record message.

The fixture media is not MP4, so every completed song counts as untagged. Failed songs are not counted, as "完成 1 首 … 失败 1 首；1 首未写入标签" shows. Songs that were already present are not counted either: "完成 2 首，已有 2 首" gives 2 untagged. I will probably also set a tooltip on the row's state cell. That fires itemChanged without the text changing, so the per-row percentage test needs to skip repeated texts.